Our repair tests judge a repaired recording only by whether ffprobe and libavcodec can read and decode it, and by the events it still carries. Players are lenient. A file whose MP4 box tree is malformed can still probe and decode, so these tests would miss repairs, or scans over folders, that leave broken box structure behind. This applies to a killed recording, a released muxer, files found by a scan, and the good file in a run that fails. Each repaired file these tests accept should also be checked for a structurally sound box tree, since other readers may be less forgiving.

Right now every repair test ends with checks that go through players. One probes the streams for codec names and packet counts. DecodesCleanly runs the decoder. Some read back the events box with capmux's own `events` command. None of them walk the box structure itself. Those readers tolerate a lot, so a size field that overruns its parent or leaves trailing bytes behind could pass every current assertion. The repair path writes the moov and the tail of the file after a crash, which makes it the place where that kind of damage is most likely.

The same gap exists in the record, remux, large-file, metadata, differential and unit repair tests. So the check belongs in a shared test helper, BoxTreeIsSound, taking a path and returning a bool, declared in box_tree.h. The playback-check header can call it inside ExpectPlayback, and every test using that helper gets it for free. Tests in this file don't go through ExpectPlayback, so I include the header and add an EXPECT_TRUE next to each DecodesCleanly that judges a file we accept. I use EXPECT rather than ASSERT so the remaining checks still report. A bool return keeps the call sites small. I could have the helper print the reason for a failure itself rather than forcing every site to stream it.

The edge cases follow from what each test accepts. In the scan test I check both a.mp4 under day1/morning and b.mp4 under day1. In the unreadable-folder test I check top.mp4 and b-later/b.mp4. That loop's single-line body becomes a braced block with two expectations. In the run that ends with "1 of 4 recordings play", only the good file gets the check. The broken file is expected to stay broken with its .midx left in place, so checking it would be wrong. The killed-recording test checks the structure before it reads the events box, which is the last box and the one most likely to be sized wrong.

What these tests should pin down is that every file repair leaves playable also has a box tree that accounts for its bytes exactly. The helper itself needs to be trustworthy. The differential test runs it on FFmpeg's own .mov, so a walker that rejects well-formed files shows up there instead of quietly hiding behind capmux output.